The simulator's control protocol has no way to move a key's FIDO power-up moment or to change how long after power-up a reset is accepted. To test reset-window behaviour today, a test has to wait out real time or replug at just the right moment. That makes these tests slow and flaky. I want two commands. `uptime NAME MS` says the key was powered up MS milliseconds ago. `resetwindow NAME MS` sets the allowed window. Both should reply "ok" or a clear error.

Right now the verb table routes `replug` to `Simulator::Replug(name, &error)`, which looks the key up by name itself. Replugging now belongs to `SimKey::Replug`. It stops the key, power-cycles the engine and feature under the lock, calls `PowerUp(m_state, Clock::now())`, and restarts the card only if CCID isn't switched off. So the handler should fetch the key with `sim.Key(w[1])`, answer "error no key NAME" when the lookup returns null, and then call the key's own `Replug`. That is also the pattern the two new verbs need.

Both new verbs have the same shape: a name, a millisecond count, and one field of `s.fido` to write. I'll write one helper that takes a setter. It checks for exactly three words and parses the number with `ParseNumber`, capped at 24 × 3600000 ms (a day), replying "error bad time" otherwise. It then writes through `SimKey::WithState` so the change happens under the key's lock. `uptime` sets `powerUp = Clock::now() - ms`, which makes the key look as if it was plugged that long ago. `resetwindow` sets `resetWindow` directly. Using captureless lambdas lets them convert to a plain function pointer, so no `std::function` is needed there.

In `kVerbs` I'll put `dump` after the key-lifecycle verbs. Tests should check a few things. Usage errors fire on the wrong word count. An unknown key gives "error no key". A non-numeric or over-cap value is rejected. After `uptime` past the window, a CTAP reset probably fails, and after a wider `resetwindow` it succeeds.